The yot client can move objects and manage multipart uploads, but it has no bucket-level operations. Users can't list their buckets, list the objects or versions in a bucket, check whether a bucket exists, create or delete one, ask for its location, or tell whether it is a namespace bucket. They also can't get a share link for a bucket prefix. Today each of these means hand-building raw requests. The client should offer them directly, the same way it offers object calls. The share-link host should be configurable so tests and private deployments can point it somewhere else.

The client class today exposes object, multipart and ACL calls. Each forwards to free functions in the api namespace that build a NuvRequest and send it through sendOperation. There is nothing for buckets or listings. The fake store also treats a path that names only the bucket as addressing no object. A put there gets 501.

I want to add ListBuckets, ListObjects, ListObjectVersions and a SimpleListObjects convenience that takes prefix, maxKeys, marker and delimiter directly. I also want HeadBucket, DoesBucketExist, IsNsBucket, PutBucket, PutBucketWithArgs, DeleteBucket, GetBucketLocation and YotShareLinkGet. The api functions will live behind new bucket.h and share_link.h headers. For now sendForJson and objectRequest are private to the multipart source. The bucket code needs the same send-then-decode path, so I'll move sendForJson into the shared helper header. I'll replace objectRequest with a general newRequest(method, path) that takes any URI, so a bucket request is newRequest with getBucketUri. I'll also add sendForNothing for answers without a body. Bucket calls need the same guard object calls have, so requireBucketName will refuse an empty name. An empty name must never quietly become an account-level request. Sharing the helpers is better than copying them into a second source file.

DoesBucketExist has some subtlety. A 403 still means the bucket exists, so it returns true, and a 404 returns false. Any other failure should stay an error rather than collapse into false. IsNsBucket returns a plain bool: false on any failure, true only when a 403 says the bucket is a namespace bucket. That exact signal in the error still needs a look in the service's error model. PutBucket and PutBucketWithArgs return the answer's Location, and so does GetBucketLocation. YotShareLinkGet returns the service's JSON text as is rather than decoding it, and sends to a new ShareLinkEndpoint member. That member defaults to api::YOT_SHARE_LINK_HOST so tests can redirect it.

The fake store has to learn bucket requests, which will probably come from a new bucket_requests header. Once it does, a put on "/b/" becomes a bucket creation. A body of "x" is not a JSON document, so the routing test's expectation changes from 501 to 400. The shared metadata and storage-class tables in the fake probably move too, so bucket creation can validate against them.

Tests should pin down these behaviors. An empty bucket name is refused before anything is sent. DoesBucketExist returns true on 403, false on 404, and propagates other errors. IsNsBucket is false on ordinary failures. PutBucket returns the Location header. Listing arguments round-trip into query parameters. The share-link request goes to whatever ShareLinkEndpoint holds.